When we send a file with plain Xmodem to rx over a pseudo-terminal, rx often flushes its terminal queues as it exits and loses its ACK of our final EOT. We then keep re-sending EOT, and those EOTs land at the shell rx returned to, where EOT can log the user out. The transfer finally reports "Too many errors." even though every block was acknowledged and the file arrived. That case should end as a successful delivery. The shell prompt that follows should reach the terminal, and no stray EOT should be sent.

Today, once every block is acknowledged, the sender sends EOT and enters `sender_state_` 4. In `tick()` that state falls into the default branch, so every timeout calls `resend()` and puts EOT on the line again. If the ACK never comes, the error count climbs until the engine fails with "Too many errors." In `sender_byte`, state 4 acts on an ACK and otherwise only on a NAK. Any other byte, such as the first character of the shell prompt, is not treated as a sign that the receiver is gone.

I want two ways out that both mean "delivered". The first is the timeout. I send EOT a limited number of times, `kEotAttempts` in all, ten seconds apart, and when the last one goes unanswered the send ends. I compare `error_count_ + 1` against that limit so the earlier EOTs are still re-sent. The second is a byte that is neither ACK nor NAK. It means the receiver has already left, so I hand the byte to the terminal with `queue_.hold_leftover` and stop at once, without sending another EOT. I leave Ymodem out of the byte path, because its receiver goes on talking after EOT, and a 'C' there is protocol, not a prompt. Both paths go through a helper that closes the file and records it as completed. If more files are still queued, it fails with a clear message, since the receiver quit early.

The unit test should cover both paths. With a prompt, the send succeeds, the leftover is "$ " and nothing is sent. Without a prompt, EOT goes out again at 10 s and at 20 s, nothing happens at 29 s, and the send finishes at 30 s. In both cases no deadline remains. The peer test against rx on a pty can then expect success every time.